The break and hold judgement of a test run still reads and writes the shared global parameter block, which mixes persisted settings with the state of the current run. The operator's manual break is also kept on the control box rather than with the run. On top of that, "loading too fast" comes back as a break-judgement state even though it is a safety stop, not a break. I want the judgement to depend only on the run's own state and the driver's criteria. The manual break should belong to the run, and too fast should be handled with the other safety checks.

Today `JudgeBreak` takes the control box and a `TMyGlbParam`. From the global block it reads `PeakForce`, `ForceHistory` and `ValveHistory`, and it passes that block on to `ForceDropped`, `SpeedDropped` and `ValveSurged`. It reads the manual break from `box.ManualBreak`. When nothing breaks, it computes the displayed speed and then turns any speed above `kTooFastSpeed` into `jsTooFast`. `JudgeHold` changes the same global block: it sets `HoldReached` and `HoldStartTick` from `ControlTicks`, and it reads `HoldForce`, `HoldTime` and `HoldRate` there.

The run sequence is being separated from the measure window. It gets its box, test, clock and messages through a context, and it keeps a run state of its own. The per-run fields (peak, tick counters, hold bookkeeping, the two histories) belong in that run state and no longer in `TMyGlbParam`, which is left with settings and paths. So the judge functions should take `TRunState` instead. The manual break is the operator's request for this one run, not a driver parameter, so it should move onto the run state too. The box should keep only the judgement criteria.

I am not keeping an overload that takes the global block. That would keep the per-run fields alive in two places, and the aim is for them to have a single home. The swap itself is mechanical: every `glb.` becomes `run.` with the same fields and the same arithmetic. The too-fast case is the one real decision. I could leave `jsTooFast` in the judgement, but too fast is not a break. It also has a message to show, and the run sequence is gaining a table of safety checks with their own messages. So `JudgeBreak` reports only break or continue, together with the speed. The caller then runs the checks at their judgement stage and uses the speed. `jsTooFast` and `kTooFastSpeed` leave the header, and the enum comments explain what each remaining state means.

Some behaviour has to stay exactly as it is. The manual break must still be tested after the start-judge reset, so an operator break counts even while the peak is below `FStartJudge`. Below 10 N the speed is still the set rate. The speed is still computed only on the continue path. A break returns with a default speed, which is fine because the safety check for too fast only matters on samples that continue. The hold logic keeps the same comparisons.

Other code has to follow. The header comment and the signatures change. The run sequence must read the judgement and then consult the safety checks, and it probably reacts to too fast there instead of on a state value. Anything that sets `box.ManualBreak`, such as the operator's break button, still needs a look so that it writes to the run state. The rig in the judgement tests switches to the run state. The global-parameter tests stop expecting the run fields and check only the settings and path defaults.

The tests should pin three things down. A manual break set on the run state must still break below the start-judge force. A steep ramp must now judge as `jsContinue`, and the first firing judgement-stage rule must be the too-fast check with its message. The hold must end on the first sample after `HoldTime` when it is driven through the run state.